When a roll of labels is written to PDF, every page still carries most of its drawing again, although the pages differ only by a serial number or a few glyphs. Only a page's beginning, cut at whole drawing segments, can be shared with the next page. Whatever follows the changing part is written afresh every time. I want consecutive pages to share both their common beginning and their common end, so that a long roll's file grows by little more than each page's changed part. The combined content must still parse exactly as before.

Today `contentsOf` compares the new page's text with `lastText_` only at the segment ends that `PageContent` records in `pieces_`. It takes the longest run of whole segments the two pages share. It writes that run as its own stream if it is at least `sharedMinimum` (48) bytes and shorter than the page. It reuses the earlier shared stream only when the common length is exactly `sharedLength_`. For a label whose serial sits in the middle, this fails in three ways. The segment holding the serial cuts the shared beginning off at that segment's start. Everything after the serial is never shared. And any change in the common length writes a new shared stream.

I'll compare the text byte by byte from the front and from the back. The tail is bounded by `both - head` so the two never overlap. Both cuts then back off to a point where two content streams may meet. The streams of a `/Contents` array are read as one, so a cut must fall between tokens, where whitespace or a delimiter keeps them apart. `streamsMayMeetAt` allows a cut at either end of the text, or where the byte before or after is whitespace or a suitable bracket, paren, angle or slash. Once the cut is character-based, the `pieces` argument and the `pieces_` bookkeeping in `PageContent` have no use, so they go.

Cutting inside a glyph run is useless if the glyphs sit in one long hex string. The first changed glyph would pull the whole string into the page's own part. So `PageContent::glyphs` has to write each glyph as its own literal string, always inside a TJ array. Any byte that is whitespace, a paren, a backslash, a bracket, an angle or a slash gets an octal escape. No point inside a string can then look like a place where streams meet. This is a change of output format, and PDF viewers will need a look, though it is standard syntax.

The shared pieces become `Shared` members, `prefix_` and `suffix_`, each holding its text and object id. A prefix still holds while the page starts with its text and `head` is under its length plus `sharedMinimum`, now 16. So a slowly growing common part doesn't write a new stream on every page. The suffix holds the same way. It also requires that the prefix and suffix together fit within the page. When a new one is needed, `sharedStream` writes it. An empty own part is simply left out, and a single stream is named bare rather than in an array. Identical pages still reuse `lastContents_` whole.

A sheet of many slots differs all over and would gain little but extra references. I share only when the own part is under `ownMostShared` (256) bytes, or when head and tail together make up at least a quarter of the text. Otherwise both shares are dropped. `endPage` then just calls `contentsOf(page_->finish())`, which returns the `/Contents` value directly.

Tests should cover several things. A roll whose pages differ only in a middle serial should reuse the same prefix and suffix ids and write a small own stream. The named streams joined must equal the page text, with every cut on a token boundary. Glyph codes whose bytes are delimiters or whitespace must come out escaped. A short head or tail under 16 bytes must not get a stream of its own. A busy sheet below the quarter threshold with a long own part must fall back to one stream. And repeated identical pages must keep reusing the same contents.